When the test suite runs as root, the read-only product file test switches to an ordinary user (uid 65534) so that write protection really applies. That user probably cannot reach or run the built velthorn binary, or use the inherited working directory, so the test can fail for reasons unrelated to read-only handling. It should test only the read-only behaviour.

Under root, ReadOnlyProductFile already opens up the workspace directory and the price list, then runs `Program("velthorn")` through setpriv as uid/gid 65534. Nothing makes the binary itself reachable for that user. It lives under VELTHORN_BIN_DIR, which is probably inside a build tree that nobody cannot traverse, for example under root's home. The child process also inherits the test runner's working directory, which that user may not be able to enter either. In both cases velthorn fails to start or behaves oddly before it ever looks at the product file, so the exit code and the "read-only" message are not what the test is really checking.

I would rather not change permissions on the build tree. That has side effects outside the test and cannot be undone cleanly. Instead I copy the binary into the workspace, which is already opened up, and give the copy owner rwx and read/execute for everyone else. The copy is guarded with ASSERT_TRUE so a failed copy stops the test at once. For the working directory, RunProgram needs an optional workingDirectory parameter that defaults to empty, so other callers keep their current behaviour. The header declaration needs the same new parameter. The non-root path still runs the original program, but now also starts in the workspace, which is harmless. The test should still require exit code 1, the "read-only" message, and unchanged prices.